A printed report shows each system's table and, if requested, its network drawing, but it never shows the system's profile. Users want a system's profile printed after its table and drawing when they ask for profiles, with the project file named in the profile's title block.

Today MakeReportSystem(data, withDrawing) builds the rows and, for a segment network, attaches the graph and the "网络图" title. Nothing in the report knows about profiles. The report job is to read a drawProfiles page setting next to drawNetworks, and the layout has to reserve a page for the profile. So ReportSystem needs a profile flag and a DrawingSheet to carry. I am adding a four-argument overload that calls the existing two-argument one and then tries BuildProfileSheet into out.profileSheet. I am not folding that work into the old function, because that keeps the drawing-only path and its callers unchanged.

Some systems cannot yield a profile, such as raw data without levels or a system with no rows. I skip the build when out.rows is empty. Otherwise BuildProfileSheet's return value decides the flag. The error string is dropped, so such a system simply prints without a profile and the print is not aborted. The project file name goes into the title block; I think the caller passes only the part after the last slash. Extent() has to pass the profile flag on so that pagination gives the profile its page, and the painter needs a profile page of its own. Tests should check that a system with no rows or no levels gets profile == false, and that a valid result gets a profile page after its drawing.